The kavrel-db tool keeps its own copies of the database file paths, the cipher mode, the product settings file name and the connection setup. These can drift from what the program itself uses. The tool should take all of these from the program's core definitions, so both always agree.

Today the MakeDb header declares ProgramDatabaseFile, UserDatabaseFile, EditorDatabaseFile and CipherMode as its own constants. Other parts of the tool duplicate even more. The usage text hardcodes "db/KavrelDB.edb" and the other paths, and "product.ini" appears as a literal. ReadPasswords parses the ini file by hand into a private struct, and SetCommonParams repeats the connection parameters. The core already has the product settings loader and probably the database connection definitions, so every copy here is a second source of truth. If the program renames a file or changes the cipher, the tool would silently create databases the program cannot open.

I remove the constants from this header and note in the file comment that the names, keys and tables belong to core/. Callers then include the core headers. The usage text becomes a function so the paths can be filled in at run time instead of living in a fixed string. Callers that used CipherMode switch to the core's name for it, DatabaseCipherMode. Loops over TLanguage move to the core language facts. A test should check that a created folder opens with the core's cipher mode and keys, and that the usage text names the same files the core names.